When a measurement is destroyed while a kit model is still showing its kits, the model is left pointing at a kit list that no longer exists. Any later access can crash the app. The model should drop the dead measurement's kits cleanly, and a measurement should never point at a model that has already gone away.

Right now a Measurement holds a raw KitModel pointer that is set inline in the header. When loadKitsForMeasurement binds a measurement, the model's dataList points straight at the measurement's kitsList. The Measurement destructor deletes kitsList and calls deleteLater on the kit copies, but it never tells the model. The model then keeps a dangling list pointer and a dangling currentMeasurement. The fix is for the destructor to call forgetMeasurement on the model before the list goes. forgetMeasurement only acts when the measurement is still the current one, and it resets the model onto its own list.

There is also the reverse case: the model can die first. So I turn the member into a QPointer<KitModel>. Because of that, the getter and setter move out of the header into the source file, and the source file needs the KitModel include so the type is complete there. A test should delete a measurement while the model shows it and then check rowCount and model resets under QAbstractItemModelTester.